In SharedCacheStrings::readDescriptors, the setup of the image index order fills the index array with a hand-written counting loop that casts size_t to int. This is a small cleanup: the wanted result is the same behaviour, images sorted by text offset, written more clearly with the standard idiom.

Right now readDescriptors sorts m_ranges by offset, resizes m_imagesByText to m_images.size(), and then loops over a std::size_t counter writing int(i) into each slot. It then sorts those indices by m_images[a].textOffset. The loop works, but it is noise: a manual counter and a cast just to get 0, 1, 2, and so on. std::iota from <numeric> states that intent directly. It takes its type from the starting value 0, so the elements get plain int values that increase by one, the same as the cast produced. I need to add the <numeric> include next to <algorithm>.

Nothing else should change. The resize still comes first, so iota fills exactly m_images.size() entries, and the comparator-based sort and the return value are left alone. An empty m_images still gives an empty index vector. A test would load a descriptor set whose images are out of text-offset order and check that m_imagesByText lists the indices in ascending textOffset order.